Loading a model script today opens whatever sits under the path and reads it in chunks until the stream ends, with no size bound. A FIFO, a device or a kernel file under a script's name could stall the run or feed it without end. Script loading should refuse such files and cap a script's size, the same way every other file a run reads is handled.

In LuaEngineCore::scriptText, a path that is not yet cached is opened with kov_FileOpenW in "rb" mode. If kov_getFileSizeW reports a positive size, that is used only to reserve space. The loop then freads 64 KiB blocks until EOF, and a ferror gives err 3. Nothing checks that the path is a regular file, and nothing bounds how much is read. A FIFO can block and an endless device can grow the string until allocation fails. The module reader, the input reader and the input copier move to the whole-file readers in kovbase (kov_readWholeFileW, kov_FileOpenWholeW), so I use kov_readWholeFileW here too and cap it at SCRIPT_BYTES_MAX. That constant has to be a public member of LuaEngineCore, because the copier derives its COPY_BYTES_MAX from it.

Any refusal now gives err 1 and returns nullptr, and the std::bad_alloc catch stays as err 2. Err 3 no longer comes from this path, so callers that map codes to messages probably need a look. Tests should cover a FIFO, a folder and a file one byte over the limit, each expecting err 1 and no cache entry. A file exactly at the limit should load, and a normal script should load unchanged.